After opening a mail, or after an account step such as the start-up listing reaches 100, the progress bar stays full (or partly filled) in the mail view. It should empty once each step is over, so the bar doesn't look stuck.

Two places update the bar. The presenter's constructor forwards every AccountManagement progress report straight to view_.SetProgress. OpenInbox ends by setting progress + 10 after the mail is displayed and marked read. Neither path returns the bar to zero once its step is over, so the last value stays on screen. I'll reset it in both places. In the progress callback, I keep passing on the value first so the full bar is still reported, then set 0 when the value is 100 or more. Testing with >= rather than == also covers overshoot. At the end of OpenInbox, after the final step value, I set 0. Resetting only in the view would hide the rule from the presenter tests, which record every value.

The mail view tests need updating. The expected progress sequences for opening a mail gain a trailing 0, both for the offline case (…70, 80, 0) and the online case (…90, 100, 0). A new check should pin down that ListAllAccounts ends its recorded progress with 100 followed by 0.